When a card reader keeps sending bytes and never ends its answer, the program waits on it forever. This holds for a normal answer, for waiting until the reader is ready, and for the firmware version query. The wait should give up after a bounded amount of input and tell the user the answer was too long. Nothing should be decoded or counted from such an answer.

Today CollectAnswer, WaitReady and readFrame all call awaitAnswerByte in a loop. That call only stops on a timeout or a port error. A reader that keeps streaming bytes resets nothing that would end the loop. In CollectAnswer the buffer just drops bytes once it is full and keeps reading to find a terminator. So a babbling reader holds the program in the loop indefinitely.

I want one byte count that spans a whole answer, so I will wrap the link in a small stateful wait object that owns the count and returns a new TooLong outcome once the count passes timing::kAnswerMaxBytes. Putting a per-call limit in each loop would duplicate the rule. Sharing one object across readFrame's two frames also bounds the firmware query as a whole. Each caller has to handle TooLong. ReceiveAnswer and WaitReady should show "Answer too long" through a shared text helper, one that keeps their separate timeout messages. The firmware query can treat TooLong like a timeout. The test should feed ESC plus kAnswerMaxBytes+100 bytes for both LastCmdRead values. It should check for TooLong, the new caption, and that no segments were counted. It should also check that exactly 100 bytes remain queued, meaning nothing past the bound is consumed. WaitReady needs the same TooLong and caption check.